When TSelectPanel::SetFocus is called in range mode, the focus goes straight to the begin edit instead of to the panel. It should behave like any other windowed control: the panel itself takes the focus when it is shown and enabled, and the user tabs on into the range from there. In list mode the list should still end up focused so that its keys work at once. A hidden or disabled panel, or one inside a hidden or disabled parent, should not take the focus at all.

Today SetFocus sends the focus to m_beginEdit in range mode and to m_list otherwise. It never focuses the panel's own widget and never checks whether the panel can take the focus. So the form's active control becomes the begin edit, not the panel, and a disabled panel still passes the focus on to one of its children.

I'll walk up from the panel through its Parent() chain until I reach the TForm. If the panel or any parent on the way is not Visible() or not Enabled(), I return without doing anything. Otherwise I call setFocus on the panel's Widget() and tell the ParentForm() to TrackFocus the panel. In list mode I then hand the focus to m_list, as the code already does. The test needs to check several things. After SetFocus, ActiveControl is the panel, and the window's focusWidget is the panel's widget. In list mode the list is the active control. After SetEnabled(false), a call to SetFocus leaves the focus on the control that had it.